Replace All on a large document freezes the program: when an occurrence turns up all through a long text, the command does not return until the whole text has been laid out again. It should return at once, still be one undo step, and leave the caret where it was instead of jumping to the last replacement.

Today FindCommands::replaceAll collects the occurrences, sorts them, and replaces them itself with a QTextCursor, from the end backwards inside one edit block. Afterwards it computes a caret position after the replacement of the last occurrence the pass met. The slowness comes from the document layout. If the layout is already complete, a change re-lays every paragraph from the first change to the last straight away, so replacements spread over the whole text stall the call. A layout that is still under way only lays out the part it has reached. Resetting the page size to its current value restarts the layout from the top, which turns the work back into the incremental case.

That trick depends on the QTextDocument, so I'm moving the replacement loop into the edit control as replaceRanges on EditControl, implemented in DocumentEditControl, instead of adding it to FindCommands. The contract: ascending, non-overlapping starts, one undo step, and the caret and selection move with the surrounding text. replaceAll then sets the selection to its start before replacing, and the caret arithmetic goes away. An empty list returns early. The existing test should now expect the caret at the original spot, shifted by the replacements before it (5,5 for "a-A-a\nxa"). Undo must still restore the text in a single step.